When events pile up between frames, the ImGui panels drop clicks. A click that arrives in the same batch as the move onto its button is lost, and so is a key pressed and released between two frames. Every click and keystroke should reach the panels where the user made it.

Today runFrame drains the whole SDL queue every pass. Each event goes to ImGui_ImplSDL2_ProcessEvent and then to the client. ImGui only reads its input state once per frame, so a motion followed by a button press in one batch looks, to ImGui, like a press at the new position with no hover frame first, and the button doesn't fire. A key that goes down and up within one batch may not register at all. My fix is to hold polled events in a deque member and hand them on a few at a time. I stop at a press or release that comes after a move or after another press, and at a move that comes after a press. Whatever is left waits for the next frame.

Because leftovers are pending, runFrame must not block in SDL_WaitEventTimeout when the deque is non-empty. I'll also update the header comment to describe the new flow. A test should pin down three things: a move plus click queued together activates the button, a press and release split across frames still register, and leftover events don't stall in wait mode.